On Windows, reading a searched file named as a device gives results that depend on the machine. "CON" is refused as a path/file access error when a console is attached. Under Wine, or in a service with no console, the open itself fails as an invalid handle instead. Device names should be refused the same way everywhere, because opening a device may also have side effects.

Today openRegularFile opens the path with openShared and only then asks isRegularFile whether the handle is a file. For CON the outcome depends on whether a console exists. With one, the handle is a character device and we throw PathFileAccessError. Without one, the open fails first with a different failure. That is why the test branches on RunsUnderWine and only checks for a non-zero failure there. Any check made after opening comes too late: the open itself is what varies, and it may act on the device. So I refuse device names before opening. GetFullPathNameW turns CON, NUL, COM1 and C:\nul into \\.\ plus the device name, so I treat a full form that starts with \\.\ and has no further backslash as a device. A pipe, \\.\pipe\name, has a backslash after the prefix and still goes on to the open. That path keeps the note that opening a pipe never waits.

If GetFullPathNameW fails, the string is emptied and the name counts as not a device. The test should expect PathFileAccessError for "CON", "con" and "\\.\CON" with no special case for Wine.